When a download fails today, it leaves a partial archive file behind in the temporary folder. That happens after a dropped connection, a stall, a failed write or a failed rename, yet nothing ever resumes such a file. On a nearly full drive it keeps the space taken. A cancel also waits out a stalled server for the whole read limit. An empty reply is treated as a finished archive. Working-folder errors give only the bare system reason, so a user with a bad TMPDIR cannot tell which folder is wrong.

Wanted: every failed or cancelled download leaves the folder as it found it. Cancelling takes effect at once. Empty or cut replies report that the download stopped early. Working-folder errors name the folder.

Today `create_working_folder` reports a failure as "Could not create a working folder. " followed only by the system message. The existing test shows the result: a file in the way yields just "Not a directory". The temporary folder comes from the environment, so that message gives the user nothing to act on. I want to check the temporary folder first and give a distinct message for each fault. If it is missing, the message says "does not exist". If it is a file, the message says "is not a folder". An empty name gets its own message that points at TMPDIR. A file in the working folder's place is named by its full path as "is not a folder"; otherwise the system reason is prefixed with the full path it failed on. The permission case makes a read-only parent folder, and it has to skip under root, because root can create a folder anywhere.

On the download side, the current tests show that a broken, stalled or trickling transfer leaves the partial file holding whatever arrived. A rename failure leaves the complete partial file in place. The fault matrix has a `Partial` leftover built around this. Since nothing resumes a partial download, keeping it only takes up space. On a small drive it keeps the drive full after a no-space failure. So I will make every failure path remove the partial file while leaving the older archive untouched. That covers interruptions, write errors, no space, a rename into a directory, and the empty-body case. I prefer this over adding resume support, which would mean range requests and validation that nothing else needs. In the fault matrix, `Partial` becomes `Removed`, meaning the folder is left empty, and the exact byte count some rows carried goes away.

Cancellation is currently checked between reads, probably in the write loop. That has two consequences. A cancel before the first read has already created the partial file and then deletes it, which wrongly removes a leftover from an earlier run. A server that holds the headers, or pauses mid-body, keeps a cancelled download waiting for the full read limit. The request itself should watch the flag, probably through the HTTP layer's progress hook, so that a cancel ends a held connection at once. For that, `probe_download_length` needs the cancel flag too, and its message becomes "Could not reach the download. Cancelled while waiting for" followed by the URL. The partial file should only be created once the server has answered. A cancel before that then leaves the earlier run's partial file as it was.

An empty body is currently accepted: the digest test even has an "empty" case. No archive is empty, though. An empty body, or a reply cut inside its headers, should fail as "The download stopped early" rather than go on to a signature check. The size wording needs care. With nothing received it must say "0 bytes", and "0 bytes of 542 KB" when a length was announced. A single byte still rounds up to "1 KB of 542 KB".

The existing interruption tests are spread across several functions: the connection reset, the stall and the trickle. I will fold them into one table-driven test that also covers a chunked body cut mid-stream and a body shorter than its announced length. Each case asserts its message, that the partial file is gone, and that the older archive is intact. The shared read limit is 300 ms.

The tests also need to pin down several other things. A file-size limit turns a write failure into "Could not write the download to disk." On a small drive, the folder must end up empty and its free space must return to what it was before. A canceller thread waits until the server is actually holding the reply, once before the headers and once mid-body, then sets the flag. The result must be reported as cancelled, with no partial file and no archive left behind.